Several command-line and dialog sources each keep their own copy of small helpers: an error-setting fail, digit checks, the decimal field reader and separate highest-track limits. The copies can drift apart. One shared definition of each is wanted so every caller agrees on parsing and track bounds.

This CLI event command keeps a private fail that stores the message and returns false, and a private allDigits that rejects an empty word. Another CLI source has its own fail and a range-based allDigits. The event dialog declares fieldInteger and highestEventTrack, and the track code has maxTrackCount and maxCloneDestination. runEvent checks the typed TRACK against highestEventTrack and puts that number in the message. The duplicates come from no shared home, so I am moving fail into a platform failure header and allDigits, fieldInteger and one highestTrack limit into an integer-text header. This file then includes both, drops its anonymous-namespace copies and uses highestTrack in the bound and in the message. The message keeps the same "TRACK must lie in 0.." form.

Keeping each copy in place and syncing them by hand is what got us here, so I'm not doing that. The shared allDigits should take a string_view and return false on an empty view, so the other CLI source can pass a substring. highestTrack probably has to stay 32766, because the track count, one more than the highest track, must fit in 16 signed bits. I still need to check that the clone path's old maxCloneDestination matched that value. findType's use of allDigits also needs checking against the new signature. Tests should pin that TRACK -1 and highestTrack+1 are refused with the 0..highestTrack message, that highestTrack itself is accepted, and that words such as "+5" or empty input still parse as before.